Tunnels are tracked by VM name and port alone. Two VMs with the same name in different projects or zones therefore share one tunnel entry. Stopping, listing, suspending or checking one instance can then touch or hide a namesake's tunnel. Tunnels should belong to the exact instance, identified by project, zone and name. That way each connection is opened, shown and closed only for the VM the user meant.

Today a tunnel's key is "name:port", built from the instance name only. disconnectAllForInstance takes a bare name, and the IAP check decides whether a tab holds the tunnel by looking for any hold key that ends with ":" plus the name. That suffix match means any namesake in another project counts. I am moving the key to "project:zone:name:port" and having callers pass the full instance reference. The IAP check can then ask the workspace's tunnel holds for the instance's unique key directly instead of scanning suffixes.

In this real-mount test file, bridge::stopConnection now takes project, zone, VM and port. TearDown and the database-client test pass kProject and kZone alongside the VM. The ridden check on activeConnectionsProvider builds the full four-part key. I am assuming kProject and kZone are std::string here, since concatenating them with a literal needs that; I still need to check that. The unit tests for tunnels, SFTP, SSH terminal, the sshfs notifier and the overview enabling cases switch to the long keys too. The overview's "namesake's tunnel does not count" case pins that web-2 does not light up web's buttons. The suspend test pins that closing vm-1 leaves vm-10 untouched.